The transmitter now sends again, after a reconnection or a restart, every frame the consumer has not acknowledged, and gives up on a frame after connections keep ending soon after it is sent. The fake consumer in the tests cannot exercise any of this. It never acknowledges on its own, and it cannot end a connection at a chosen frame or after a set number of frames. Its hand-made AckNacks also start at the first gap rather than at the lowest frame received, as a real receiver's would. The fake consumer needs these behaviours so tests can cover resending and giving up.

Today `FakeConsumer::receive` reads a Data frame, copies the body in test mode, and appends a `Received` entry to `m_data` under `m_mutex`. That is all it does with the frame. It only acknowledges when a test calls `acknowledge` or `sendAckNack`. In `sendAckNack` the `GapSet` gets its lowest number from `ranges.front().m_lowestMissing` and its highest from `ranges.back().m_nextPresent`. A real receiver's set begins at the lowest number it has received. Since the transmitter now works out what to send again from the acknowledged numbers, a set that starts at the first gap probably leaves the frames below that gap looking unacknowledged. I take the lower of the first gap and the lowest `sequence` in `m_data`, reading `m_data` under the mutex. When nothing has been received yet, the first range's start stays as it is.

The new resend behaviour needs three switches on the consumer, each set under `m_mutex`. `acknowledgeEveryFrame` makes the consumer answer each kept Data frame with an AckNack at once, except the frame on which `closeAfter` ends the connection. `closeOn(sequence)` ends the connection when that number arrives, and does it before the frame is pushed, so the frame is never kept; this is how a frame that kills every connection is modelled. `closeAfter(frames, connections)` ends each of the first `connections` connections once `frames` frames have been kept on it. The count has to be per connection, so it is a local `kept` in `receive`, not a member. The condition compares `number`, the connection's number passed to `receive`, against `m_closeAfterConnections`. A zero `m_closeAfter` means never, and `m_closeOn` is an optional.

I end a connection with `::shutdown(connection.fd(), SHUT_RDWR)` and a return from `receive`. The transmitter then sees the end as it would from a crashed consumer, and the socket object is still released by its owner. For the automatic acknowledgement I keep one `GapSet m_kept` with the frame set "TARVOSND:0", shared across connections, so the AckNack covers every number received on any connection along with the gaps between them, as the header comment says. I build the frame under the lock but send it after releasing the lock, because a blocking send while holding `m_mutex` could stall test threads that query the consumer. A `Cd11Exception` on that send ends `receive`, just as a failed read would.

The header needs `<optional>` and the new members. I should check that `GapSet::track` accepts the frame's shared pointer and that the default frame set matches what the transmitter's own frames name.

Tests should pin down several things. With automatic acknowledgement, the transmitter's state file records the acknowledged numbers. A consumer closing on one number never keeps that frame, and the transmitter eventually leaves it behind and goes on with later frames. `closeAfter` connections are followed by one that receives everything not acknowledged. A hand-made AckNack below earlier received frames still counts those frames as acknowledged.